When UTF-8 text is converted to GBK, a character that GBK cannot represent, such as an emoji, turns into several question marks, one for each of its UTF-8 bytes. It should become a single '?' with the text around it kept intact. Bytes that are not valid UTF-8 should still be replaced one by one.

Right now `Iconv::Convert`, when iconv stops on a sequence it cannot handle and a replacement is given, appends the replacement, moves on by exactly one input byte, and resets the conversion state. That works for single-byte sources. For UTF-8, though, iconv stops at the lead byte of a four-byte emoji. The next continuation bytes then fail again one after another, so `GbkFromUtf8` writes one '?' per byte. The fix is to skip a whole character when the input is known to be UTF-8. Rather than give `Convert` its own decoding, I reuse `DecodeUtf8At` on the rest of the input and take the position it reports as the number of bytes to skip. It probably advances by one for a malformed byte, which keeps per-byte replacement for garbage, but I should confirm that it always moves forward by at least one.

I make the new parameter default to false, so other callers keep the byte-by-byte behaviour. Only `GbkFromUtf8` passes true. A test should check that an emoji between ASCII letters gives a single '?' and that a following CJK character still converts correctly. It should also check that two invalid bytes give two '?'.